With Exp on and both markers enabled, the record view should show the stretch between the two markers taken fresh from the record. Each pixel column should hold the least and greatest sample of its own frames. A single-frame spike should appear at its own column within the stretch. Two spikes that share one column of the whole picture should separate once the stretch is narrow enough. The time axis should read the stretch's times. Where the record no longer holds the frames, for example a held picture or a restarted record, the view should fall back on the whole picture.

Today a record picture is taken over its whole span. `takeRecordPicture` and `takeRollingPicture` fill each pixel column with the extremes of its frames, with the DC level taken off. Nothing rebuilds a narrower stretch from the record's samples. An expanded view can therefore only repeat the resolution of the whole picture, and a one-frame spike in a ten-second span can never be placed more finely than one of its 510 columns. The rolling picture also does not keep `dcLevels` or `recordEnd`. I need both to take a stretch later with the same DC offset and to know whether the record still matches. So I add those two fields there. I still need to check that every other place that fills a `RecordPicture` sets them too.

I take the stretch as a new `RecordPicture` inside an `ExpandedPicture`. That way the existing trace drawing, axis and readouts can draw it like any other picture. The alternative would be to interpolate the whole picture's columns, but that loses exactly the spikes that motivate the feature. The stretch covers `(to - from) / kLastColumn` of the whole picture's frames and time per division. Its start frame follows the same mapping the whole picture uses: display column x lies x over 510 columns of its frames after `first`. That keeps a spike's column in the stretch consistent with its column in the whole picture. Taking a picture from the ring is not free, so the result is cached. `shows` compares the whole picture's `first`, `frames`, `recordEnd` and `columns` plus the two marker columns. A fresh take happens only when one of those changes.

There are two regimes. When a pixel column covers at least one frame, it takes `ring.extremes` over `[floorFrame(start + q*perColumn), floorFrame(start + (q+1)*perColumn))`, so every frame lands in exactly one column. When there are fewer frames than pixels, each pixel gets the straight line between the two frames around it. If only the frame before is held, it uses that frame only when the pixel falls exactly on it.

The fallback matters. A held picture may refer to frames the ring has overwritten. A restarted record renumbers from 0, so the same frame numbers mean different samples. I treat the ring as usable only when its rate matches the whole picture's rate and its `end()` has not gone back below the picture's `recordEnd`, and then only where `holds` says so. Otherwise a pixel merges the whole picture's columns over its frames, skipping NaN columns, and stays NaN if there are none.

Below one frame per column, the fallback widens to the frames before and after. It also clamps the column range to the picture. Other edge cases need care. A whole picture with fewer than two columns, an invalid whole picture, or `to <= from` leaves the stretch invalid. The marker positions are clamped so that `from` is at most 511 and `to` is greater than `from`. A stretch ending at column 512 must still reach the last frame.

Other code has to change with this. The view needs to take the expanded picture when the view is expanded and both markers are enabled, and the drawing code needs to prefer it while it `shows` the current stretch. The time ticks should read the stretch's time at each grid line rather than `i * perDiv`. Tests should cover a ten-second span at 44100 Hz with markers at 0–512, 37–301, 200–210 and 505–512. They should check that each spike rises at its predicted pixel column, that spikes 40 frames apart separate in the narrow stretch, and that the final frame shows at the right edge. A rolling picture taken soon after a restart, with only 100 frames in the ring, should still be taken.